The GTK dialog tests can read a single pixel from a screenshot, but they cannot check how much of a colour a window shows. The pending transactions test needs to prove that the rows to be settled really paint green in a real window, while the other office's row stays white.

Today the test support has FactsOf for an image or a crop of it, and PixelOf, which returns one pixel as 0xRRGGBB. A single pixel is too fragile for judging whether a row is painted. Its position depends on the layout and the font, and a sampled point can land on text. What I want is a count: how many pixels of a given colour sit in the whole picture or in a "WxH+X+Y" crop. That lets the test say the green is there, or that a region has none of it.

I'll build on the existing Run helper and ask ImageMagick's convert for a histogram, cropping and repaging first when a crop is given. Each histogram line carries a count and a "#RRGGBB" hex, so I format the colour with snprintf (which needs cstdio) as uppercase six-digit hex and take the leading number of the first line that matches. If convert fails, I return -1. If the colour is absent, I return 0, so "none" is distinct from "unreadable". The declaration in the header takes the crop with an empty default.